A JPEG that lacks only its closing end-of-image marker is currently rejected as truncated, even though all of its pixel data is present. Such files should decode to the same pixels as the complete file, in both baseline and progressive mode. Files that really are missing pixel data must still be rejected as truncated.

Right now onJpegMessage aborts as soon as libjpeg warns JWRN_JPEG_EOF. That warning fires whenever the input runs out, including when only the final FF D9 is missing. libjpeg just inserts a fake end-of-image marker in that case and the image is complete. So the check should not treat running out of data as damage by itself. I'll record the EOF in the ErrorManager as a flag, reset in installErrors. I'll only abort when, after that, libjpeg reports JWRN_HIT_MARKER, which means the decoder still wanted entropy data and would pad the rest with grey.

Progressive files need more care. They are buffered whole during jpeg_start_decompress. If a file ends before its last scan, that can go unnoticed, because the coefficients are simply never refined. So after start_decompress, if EOF was seen, I'll check coef_bits for every component. Any nonzero entry means the file is truncated. The new test drops the final two bytes of a baseline and a progressive encode, asserts the dropped bytes are FF D9, and expects identical pixels. A hostile-corpus case cut before the last SOS should still be rejected with a message starting "JPEG:".